The test host always serves well-behaved web replies, so there is no way to see how the client and the updater cope with a hostile network. Examples are a body that never ends, a length that overflows or lies, a captive portal's page in place of the program, and a revocation list that never answers. Under the hostile option the host should be able to play these, so such failures can be reproduced on demand.

Today `OnWebConnection` works out a status and a reply and always sends them as a plain 200 or 404 with the true length. The update path in `ServeUpdate` does the same for the update file. `Start` brings up the listeners and the chat rooms, and starts the tick timer. I want one hook that, when the reply would be a 200, lets a hostile mode take over the socket. In that case the caller returns without sending its own reply. The hook needs to know what kind of body it replaces. Pages under /divozerev/, including the POST to kvplay466.asp, count as text. A path under /sounds/ that ends in ".exe" counts as a program. Anything else counts as a file. I check the ".exe" suffix with `compare` after a size test, so short paths cannot read out of range. The update file is always passed as a program.

The hanging revocation list is a separate listener, not another web route. It has to sit on the fixed address the signed sample names. If it cannot listen, `Start` should fail. `Stop` must close it if it exists. The updater tests also change with this. An unsigned body should no longer replace the kept file, and the failure messages become more specific.